The RichEdit test that checks a size-to-text edit settles at double DPI uses a wall-clock limit of a few seconds to decide whether the window has stopped laying itself out. That makes the verdict depend on machine speed, and a window that repaints itself from every paint can hold a single pump pass forever. The check should be deterministic and always terminate.

Today SettlesWithin loops until GetTickCount shows limitMs has passed. Inside each pass it drains the queue with an unbounded PeekMessageW/PM_REMOVE loop, counting idle rounds. I see two problems. On a slow or loaded machine, a window that does settle can still run out of time. On a fast one, a window that relays itself out from every paint is "busy" every pass, and the test only reports that after the full timeout. Worse, if a paint posts or invalidates for another paint, the inner drain may never empty, so one pass never ends and the clock is never checked again. The real question is whether the window keeps generating work, so counting rounds measures it better than time.

I'll change the parameter to a round count and loop a fixed number of times. I'll cap each round's drain at 64 messages so a self-feeding paint still lets the round finish and counts as busy. Settling is still five consecutive idle rounds. The caller in SizeToTextSettlesAtDoubleDpi then passes 300 rounds instead of 3000 ms. The test should still pass for text that settles and fail quickly and reliably for a layout that oscillates. I'll also update the comment to explain why the count is in rounds rather than milliseconds.